Cinquillo, Pumba and the trick-taking games each carry their own identical private helper that gives the Continue button the action "Juega". This copy-paste is easy to let drift apart. The wanted outcome is one shared definition that these games and future card-only games can reuse.

Today the Cinquillo registration fills r.AccionContinuar with a file-local AccionCinquillo that ignores its int argument and returns "Juega". The Bazas and Pumba registrations do the same with AccionBazas and AccionPumba. All three are byte-for-byte the same function under different names. Cinquillo's sits in an anonymous namespace. Every game whose only phase is playing a card needs exactly this action.

I am putting one inline AccionJuega(int) in the header that declares RegistroJuego, next to the struct. Each game then assigns it directly. I am keeping a named function rather than a lambda in each file, because a lambda would still repeat the string. The signature stays the same, so AccionContinuar's type is unaffected. A test should check that each of these three games still reports "Juega" for any phase value. Any other game with a private copy probably still needs a look.